Today the grey zoom passes choose their kernel set for themselves from the process-wide resample setting. Each one calls the global kernel lookup inside the pass. A caller therefore cannot run a pass at a given tier, for example to compare tiers in tests or to pin one tier for a single call. Each zoom call should decide its resampling level once and then run all of its passes at that level.

Right now the internal header declares GreyColumns and grey_rows_pass with no say over kernels. Their comments describe them as running "on the fast tiers". In the implementation file, PairColumns, BlendColumns and SumColumns each fetch vistelmo::resample_kernels() on their own. Callers such as zoomx_then_zoomy check vistelmo::resample_fast() first and then construct GreyColumns. The tier is thus read from global state in several places, and a single zoom could in principle mix readings. I want the tier chosen once per call and passed down. So the passes take a const ResampleKernels& as their first parameter, and callers hand in *lv.kernels from a ResampleLevel that they hold. The header needs to include processing/kernels/resample.h for the type. I pass the kernels explicitly instead of adding a scoped global override, because an override would keep the hidden coupling and would not be reentrant.

The rest of the call chain has to follow. That means pass_x_pairs, pass_x_fast, rotate_zoomed and row_loops, and the area path, where GreyRows now falls back to unit_to_byte when lv.area is null. Because kernels_ is bound by reference in the constructors, the kernel object must outlive the pass. A test should run the same zoom under the fast and the scalar levels and check that the bytes match the established scalar output. It should also cover the case where the level is not fast, so that zoomx_then_zoomy returns false.